When a FET file gives a class a home room and also marks that room unavailable at some times, the import keeps the home room but does not apply those times to the class. In FET, a class whose lessons are all in its home room can have no lesson while that room is unavailable. Here the home room only decides where a lesson is placed first, so the imported timetable may put the class's lessons in slots FET would never allow. Those periods should be closed for the class, unless closing them leaves too few periods for its lessons. In that case the class should stay open and the import should report it.

Right now MakeRooms hands out subjects to rooms, then walks fRoomRules.homeOf and adds each class's section to its home room's homeSections. The home room's unavailable cells already sit in fOut.book.roomsClosed, keyed by the room as owner, but nothing connects them to the class. FET's meaning only follows when every one of the class's lessons must be in that room. If some lesson goes to a subject-preferred room, the class can still meet at those times. So I first gather every subject that some room serves, and I skip any class that has a surviving (non-dropped) lane whose subject is in that set. Checking subjects instead of activities is a rough measure, but it is the one the imported book can express.

I could make the home room a hard rule of the run. However, the solver treats home rooms as a first choice, and turning that into a hard rule would spread well beyond the importer. Closing the section's cells in fOut.book.closed uses the machinery that already exists. The risk is that closing makes the week impossible. So I count the lane periods, add the room's cells to the class's existing closed cells (ClosedCellsOf), and compare that count with dayCount × dayLen minus the closed count. If the lessons no longer fit, I report it in both languages and leave the class open. If the room has no closed cells, I do nothing. If the union adds nothing new, I do nothing either, so cells are not pushed twice. Day keys are stored as strings, so I convert them with stoi and back.

For the test, I extend the existing FET case that has too few preferred rooms. I add a home room H for 7A, unavailable on Day 2, hour 1. The room count becomes two. 7A's section should read SectionClosed at (2,1), while 7B stays spc.